Asset scripts ask for images by name, and the name is lower-cased, but image files inside an asset folder can have any case on disk. An image stored as something like "Pics/Shed.png" currently fails to load. Images should load whatever case the folder and file have.

Today GSOAsset::LoadImage runs Qel::File::Resolve on the asset's folder path only. It then hands that folder and the lower-cased name to GSOImage::Load, which joins them and calls LoadFile on the literal result. So the folder's own case is matched, but any directory or file under it must already be lower case. The existing test only passes because it writes "pics/shed.png" in lower case. I will move the resolution into GSOImage::Load so it runs on the whole joined path. That probably covers every component, name parts included. LoadImage then passes the folder through unresolved. Resolving the folder and the name separately would be redundant.

While I am in LoadImage, I will make an empty name fail the early check and push 0 straight away. Then the later condition no longer needs its own empty-name test. The test should create the directory and file in mixed case, "Pics" and "Shed.png", and request "PICS/Shed.PNG". It should still get 3x2. The missing and broken files should keep giving their current results.